The printer list decides whether CUPS has changed by comparing destination names, but today those names may not match what the CUPS library itself reports as the user's destinations. Instances and defaults in the user's lpoptions file, printer classes, and lpoptions entries for queues CUPS does not have could each make the sets differ. That would show a change where there is none, or miss a real one. The names used for the check should equal the CUPS destination list in every such case, with a test that pins this down against a live server.

Right now the maker-queue listing in CupsQueues::listMakerQueues fills a set of all destination names, and the printer-list check compares against names it collects its own way. A new comment there says the names should come from the same request the printer-list check makes, so that both compare alike. I'm moving that name fetch into its own piece, DestinationNames::fetch, which both sides can share. What remains is proving that it returns exactly the names the CUPS library reports as destinations.

The yardstick is cupsGetDests2 on the default connection. It folds in the user's lpoptions, so it is what "the destination list" means to anything built on libcups. Comparing against lpstat output instead would add another parser and another process. Comparing against the queues the test created would miss whatever else is on the server. I collect dests[i].name into a QSet. Instances come back as separate entries sharing a base name, so the set removes the duplicates and leaves one name per destination, which is the level the check works at.

The cases worth covering are those where lpoptions could bend the result. A plain pair of queues from maker.ppd and othermaker.ppd is one. A class holding one of the queues is another, which needs a class to exist. An lpoptions file with a Default naming an instance plus Dest lines for instances is a third. A Dest line for an instance of the class is a fourth. The last is a Default and Dest lines for qb_ghost_q and qb_ghost_r, which CUPS does not have. That last row matters most: the fetched names must not contain qb_ghost_q, and they must still equal the library's list. The data rows use %1 for the queue and %2 for the class, filled in before the file is written.

To control lpoptions I point HOME at a QTemporaryDir with a .cups/lpoptions file, and restore HOME afterwards. Adding a class needs a helper, so TestQueues gets addToClass, which runs lpadmin -p queue -c class. CUPS creates the class on first use. The helper records the class name in m_added so cleanup removes it like a queue.

The awkward part is that other suites add and remove queues on the same server while this runs. A single comparison could fail from someone else's lpadmin. So I take the library list, then the fetched names, then the library list again, and retry up to 20 times until before equals after. Only then does a comparison of the fetched names with before count. If the lists never settle, the test fails on before versus after rather than on the thing under test, which makes the cause clear.

The test therefore checks several things. Both our queues are present. The class is present exactly when one was made. The ghost name is absent. The whole fetched set equals the library's set. The includes for cups/cups.h and the new header come along with it.